The cyclic refresh's choice of the next value to read gets slow when many definitions are waiting. On every tick it asks the online status for a full copy of each waiting object, only to read two facts from it: whether it is available and when it was last set. With thousands of waiting definitions, that is thousands of copies and wrappers per tick. The choice should come from the store in place when the store lives in this process, and fall back to copies otherwise. The chosen value must stay the same either way: the oldest first, set order on ties, and current values dropped.

Today ChooseNextRead takes a snapshot of m_oRefreshSet and calls status->ReadObject for each definition. That gives back a copied ICDDObject. It passes the copy to ReadStateOf and keeps only the available flag and the last-set time. Available definitions are removed from the set. Among the rest, the one with the strictly smallest time wins, so on equal times the first in set order wins. The copy and the COM wrapper are thrown away at once. The cost grows with the number of waiting definitions on every tick, and almost all of it is spent building objects nobody keeps.

The core's ComStatus lives in this process and can reach its store. I want it to also answer a small extra interface that fills a vector of per-definition states, id, available and lastSetTime, in set order, straight from the store. The panel asks the status for that interface. If the interface is there and the call succeeds, it uses the vector. If not, a foreign store or an error, it falls back to the same loop through copies, now producing the same vector. I prefer this to caching object states in the panel: a cache would go stale against writes. I also prefer it to adding a method to IDDStatus itself, which would break other implementers. Keeping one representation, a vector of states, lets the choosing logic be written once for both paths.

The loop then works on ids rather than definitions. So I need a way back from an id to the set's member, both to remove a definition that has become current and to return the one chosen. A small SetMember helper reading get_Item by id does that, and it is only called for the few definitions actually touched. The comparison must stay strictly less than, so set order still breaks ties. A definition whose state cannot be read is skipped on both paths, just as before. Removing entries while iterating is fine because the vector is already a copy. I hold the oldest as a pointer into that vector, and the vector outlives the loop.

On the core side, ComStatus::ReadStatesOf returns E_POINTER on a null set or output, and E_FAIL without a store or an unwrappable set. It clears the output before filling it. It probably needs a ReadState query on the store that avoids building an object, and that needs checking in the store code. The interface declaration with its kIid and the SDefinitionReadState struct go in a new core header. The service-object test should check that the status answers the interface and the error does not, and that a null set gives E_POINTER.

For the refresh tests, the test context should be able to answer the interface or refuse it. Every cyclic refresh case then runs with both settings as a parameterised test. The expectations must not change: oldest first, set order on ties, current values dropped, and arrays chosen by their own state.